Several media test files cannot be compiled together in one translation unit, for example in a combined or unity build. Each file defines short file-local constants such as the media SSRC and one second in microseconds under the same names, and these clash. The tests should build side by side without changing what they check.

This NACK budget test defines `kMedia` (401) and `kSecond` (1'000'000) in an anonymous namespace inside `corvane::media`. The transport feedback gate test defines the same two names with `kMedia` set to 1001, and the local user and VAD tests both define `kMs`. An anonymous namespace only keeps names private per translation unit. Once files are merged into one unit, these definitions collide, and the two `kMedia` values even disagree. In the VAD test, an unqualified `testing::VoiceFrame` probably becomes ambiguous once another `testing` namespace is visible, so I qualify it as `corvane::testing`.

I could wrap each file in its own named namespace or take these files out of the merged build. Giving each constant a short prefix for its file is the smallest fix and keeps the tests readable. Here `kMedia` becomes `kBudgetMedia` and `kSecond` becomes `kBudgetSecond`, and the gate file keeps its own `kMedia`. No values change, so every test still checks what it checked before. I also need to look at other shared names, such as helpers like `NackBlock`, `Numbers` and `Block` and constants like `kTickUs`, since they may clash too. The real check is that the combined build compiles and the existing tests pass unchanged.